A process that forks while a sweep's declaration is being kept alive leaves its child with a copy of the object content store but without the background thread that keeps that declaration going. When the child drops its copy, it must not hang, crash or touch the declaration. It should exit just as it would without the sweep, and the parent's collection should carry on unaffected.

Declaring a sweep now keeps the declaration alive from a thread that lives as long as the collection. When the store is destroyed, that thread is probably signalled and joined, and the declaration ended. fork() copies only the calling thread. In a child, the store still holds the keeper's handle and state, but no thread stands behind them. Joining it, waiting on its condition, or taking a mutex it may have held at the moment of the fork can block forever. Worse, the child could write on the parent's behalf and end a declaration the parent still relies on. So teardown should tell whether it runs in the process that started the keeper, probably by remembering the pid. In any other process it should let the copy go without joining or writing. I prefer this over pthread_atfork handlers, which are global, run in every fork in the program, and would have to lock store state at awkward moments.

The test puts an object, advances the clock 3600 seconds, marks a collection, declares the hash and checks that sweep_if_older_than reports Deleted. It then sleeps briefly so the keeper is waiting, and forks. The child arms alarm(10) so that a hang becomes a signal death, not a stuck run, then resets the store and calls _exit(0). The parent requires a clean exit with status 0. It then requires mark_collection(true) to succeed, which shows the parent's own collection was left intact.